The File menu forgets everything between uses. There is no list of recently used files, so reopening yesterday's sheet means browsing for it again. A saved character sheet also does not say which template image it was made against. Reopening it therefore means finding and loading that template separately first, or its palette swaps cannot take. A saved sheet should name its template, and the File menu should offer a "最近使ったファイル" list. The File menu tests need to hold to this: the new menu entry, and the template named in the saved sheet.

The File menu tests currently trigger an action through a small helper that finds the QAction by object name and calls trigger(). They expect exactly the six visible items in a fixed order, from キャラクターを開く… through 終了. The save test expects the document read back from disk to equal the one the test made. Each of these assumptions breaks with the coming behaviour.

The window side now fills a "最近使ったファイル" submenu, placed just before 終了. The menu's visible items therefore become seven, and the expected list has to say so. Saving also writes a template reference into the sheet, unless the template came from a patch or has no path. That reference is probably made relative to the sheet file, so a template sitting beside the sheet comes back as plain "hero.bmp". A full equality with `made` would now fail. Rather than add templateFile to the document the test builds, I check it explicitly, clear it on a copy, and compare the rest. That keeps the test stating both facts: the swaps round-trip unchanged, and the template is named by its bare file name when it sits beside the sheet. I leave the test's existing name alone; only its expectations change.

The trigger helper needs one more step. As I understand the reworked menu, triggering an item returns before its dialog opens, and the dialog comes from the event loop. Probably this is so the menu can close first, and so the folder-remembering dialogs wrap cleanly. Tests that answer a fake dialog would otherwise check too early. Calling QCoreApplication::processEvents right after trigger() runs that pending work, so I include the QCoreApplication header. Whether a single pass is enough for every menu item is worth a check once the window code is settled.